Several GUI source files each define their own private copies of the same small widget-building helpers. These are a no-frame QFrame factory, a label factory, and zero-spacing column and row layouts, and the names drift between files (plain_frame in one, make_frame in another). The tabs should share one set of these helpers so that layout code stays consistent and a fix applies everywhere.

The main window file has make_frame (a NoFrame QFrame that can take an optional look property), make_label, column_layout and row_layout inside its anonymous namespace. The summary/tech tab file repeats column_layout and row_layout and adds plain_frame, which is make_frame without the look. The issues tab file has plain_frame again. Each copy is internal to its own file, so nothing stops them from diverging. I'm moving these helpers into a shared header, gui/layout_helpers.h, and including it from all three files. I keep make_frame's optional look argument because a call with no look does exactly what plain_frame does, so plain_frame can be dropped. Every plain_frame call in the tab files becomes make_frame.

Things to check. LOOK_PROPERTY is probably defined locally in the main window file right now, so the shared header needs access to it, or must define it itself, without creating a duplicate definition. The helpers also need to be declared so that several translation units can include them without ODR or linker clashes. The summary file keeps its own new_label, which may overlap with make_label, but I leave it alone. Any test should confirm that the frames are still NoFrame with zero margins and zero spacing, and that the look property is set only when one is given.